Converting raw map text sets aside the full buffers for every chunk up front, and it does so before it reads a single point. The settings allow up to 64 threads of a million points per chunk, so converting a tiny file can claim a huge amount of memory, or fail outright. Memory use should instead follow the points actually read. Memory is still bounded by the pool of chunks, but a small file should cost little. Running out of memory should stay something the reading thread can catch and report, not something that happens inside a worker.

Right now the ChunkedSink constructor loops over all 2 × threads chunks. It resizes each chunk's text to chunk_points_ × kRawLineCapacity, and it resizes length and starts_polyline to chunk_points_. It also resizes records to chunk_points_ × Form::kRecordSize. All of that memory is taken before the input is looked at. With 64 threads and a million points per chunk, that is 128 chunks sized for a million full-capacity lines each, even for a three-line file. The bound "twice the pool size in chunks" holds, but the constant is paid whatever the size of the file.

I plan to let each chunk's line buffers grow on demand. In TakePoint, when chunk.count reaches chunk.length.size(), I call a GrowLines helper. It doubles the line count, starting at 64 lines and capping at chunk_points_, and resizes text, length and starts_polyline together so they stay in step. Doubling keeps the cost amortised, and the cap keeps the old bound intact. The existing flush logic should submit a chunk when it holds chunk_points_ points, so growth never needs to go past that. Reused chunks keep their grown size, and that is fine because the growth check compares against the current size. The memcpy and indexed writes stay as they are, now behind the check.

Records are a different case. The workers fill them in Convert, and an allocation failure on a worker thread is much harder to catch than one on the reading thread. So I size records in SubmitFilling, on the reading thread, just before handing the slot to the pool. It is resized only when it is smaller than count × kRecordSize, so the workers allocate nothing. The last chunk, which may be partial, also goes through SubmitFilling, so the same sizing applies there.

A test should convert a tiny raw file and check that the output is unchanged. It should also convert a file that crosses the 64-line threshold and several doublings, so the growth path gets exercised. A file larger than one chunk would confirm that the cap and chunk reuse work. Confirming peak memory directly is harder; an address-space limit in a test could show that a small file no longer trips it.